Checking the record of past sheets currently overwrites Zarv's live state. To recompute a recorded line, the code loads that line's aircraft setup and loading into the globals the pages use, runs the calculation there, and leaves them changed. A pilot who checks the record while preparing a flight can lose their current setup and loading. The check of past sheets, and any other recalculation, should work on its own copy and leave the running flight untouched.

Today `recomputed` assigns the recorded setup to `m_wbSetup` and calls `stateSetFixedArms`. It also assigns the recorded loading to `m_wbLoad`, puts the stored fuel density into the global setup and runs the argument-less `pwbCalcWB`. It then clears doubts on `m_wbFlight` when the line was not judged and diffs `m_wbFlight` against the recorded outputs. Before fingerprinting it writes the stored density again and the stored weighing months, and `prmFingerprint` reads the global setup. Nothing restores the globals afterwards. The check-calculation code had to save and restore all three by hand for the same reason. The root cause is that the calculation reads and writes shared state instead of taking its inputs and returning its result.

I'll make the calculation a function of a setup and a loading that returns the flight. A helper builds a setup from the recorded one with the fixed arms applied, and `prmFingerprint` takes the setup explicitly. `recomputed` then works only on locals. The density override goes onto the local setup before calculating. The second density write was redundant, so it goes, and only the months are set before fingerprinting. Doubts are cleared on the local flight. I could instead wrap the existing code in a save-and-restore, as the check code did, but that is fragile. Making the state header expose `m_wbSetup` as a const reference and drop `m_wbLoad` lets the compiler enforce that nothing else writes behind the store's back.

The calculation tests, the check-calculation runner and the tampering test all need to build their setups and loadings locally. The tampering test should keep finding every alteration. A test worth adding runs `recomputed` on a recorded line and asserts that `m_wbSetup` is unchanged afterwards.